The window has a fixed size and is meant to stay that way. On Wayland, where Qt draws its own title bar, a maximise button still appears, and pressing it maximises the window and stretches the layout. Maximise requests should leave the window exactly as it was: not maximised, and the same size.

The layout test already checks that the window flags leave out the maximise and fullscreen hints. Where the desktop decorates the window, that is enough. Qt's own title bar on Wayland offers maximise anyway, so the hints alone do not keep the fixed size. The widget itself has to refuse the maximised state when the window is not resizeable. I plan to catch WindowStateChange in the main window's changeEvent and, when the window is maximised and owner_->Resizeable() is false, clear the maximised bit on the next event-loop turn with a zero-delay timer. Clearing it in a deferred call, not inside the event handler itself, probably avoids fighting the state change while Qt is still handling it.

The test should take the top-level size, ask the widget to be maximised with setWindowState, process events, and then expect the top window to be neither maximised nor resized. This covers the ordinary request path that a title-bar button would also take. The test file needs QCoreApplication included for processEvents.